The main window carries all of the unsaved-work recovery state and logic: the file lock, the session journal, the disk stamps, and the checks for changes made outside the editor. Every place that opens a file, including opening unsaved work in WindowHost, has to repeat the same lock, journal and session steps in the right order. That is fragile. The wanted outcome is that recovery sits in the ui/ folder beside the other added features, and that callers only report what happened.

Today WindowHost::openUnsaved asks the window to hold the file and then does the follow-up itself. It calls dropJournal, moves the taken DataFileLock into the window's lock_ and lockedPath_, and after loading the image calls startSession with the loaded path. OrbListBoxDblClick does the same steps in a slightly different order. The reasons for that ordering survive only as comments. Once the recovery state moves into RecoveryFeature, built in the constructor as recovery_ through the FeatureHost, WindowHost can no longer reach into lock_ or call startSession.

I route holdFile through recovery_. I replace the drop, lock hand-over and session start with one fileOpened call that takes the std::filesystem path, the QString path and the taken lock. That way the lock, the journal and the session change together, and the new session starts before noteSaved, as OrbListBoxDblClick's comment requires. taken may still be empty when nothing was locked. Keeping the old behaviour means fileOpened must leave the present lock alone in that case, because the old code only replaced lock_ when taken held something. The header for RecoveryFeature has to be included here. A test should open unsaved work over a loaded file and check that the lock moves to the new path, that no journal of the old file is offered as unsaved work on the new one, and that refusing the hold leaves the earlier file locked.